In the scenarios page, the only way to get scenario values into a condition-based project is to type them in year by year. Teams already keep these series in spreadsheets, so re-entering them is slow and error-prone. I want the scenarios page to offer a way to pick a CSV sheet and replace the project's scenarios with its contents, in one undoable step. It should only be available for condition-based projects. If the sheet cannot be read or does not fit, the user should get a clear warning, and nothing in the project should change.

The scenarios page builds its toolbar commands in the `ScenarioFrame` constructor with `addCommand`, and `updateCommands` enables or disables them based on whether the project is started and what it holds. The delete command is enabled either by the tipping-time count or by `scenarioCount() >= 1`, depending on the pathway type. Nothing here takes scenario data from outside the program. A CSV reader for scenarios and an `ImportScenariosCommand` are being added elsewhere, along with a main-window project import. This page needs the user-facing entry point for scenarios alone.

I'll add a command next to the others, with the `document-import` icon and the shortcut Ctrl+Shift+I. That keeps it separate from the main window's Ctrl+I project import. In `updateCommands`, I enable it only when the project is started and `pathwayType()` is `PathwayType::ConditionBased`, since only those projects hold scenario values by year. The handler checks `hasProject()` and the action's enabled state again, so a stray shortcut can do nothing.

It then opens a file dialog in the export directory with a CSV filter and an all-files filter. It reads the whole file with `readWholeFile`, capped at 512 MiB, the same limit the main window uses. The content, the file's name and the project's begin and end years go to `exchange::readScenariosCsv`. `exchange::scenariosOf` turns the sheet into scenario data, and the handler pushes an `ImportScenariosCommand` onto the session.

I'm pushing a command rather than mutating the table directly so undo works and the change is announced through the usual path. The command replaces all existing scenarios, announcing removal of the old positions and insertion of the new ones. Parsing and conversion happen before the push, so any failure leaves the project untouched. `ImportError` gets a warning that says "nothing was changed", followed by the reader's message. `FileError` gets its message on its own. A cancelled dialog simply returns.

Tests should check three things. The action is disabled for time-based projects and enabled for condition-based ones once started. A valid sheet replaces the scenarios, and one undo restores the previous ones byte for byte. A malformed sheet, or years outside the timeframe, shows the warning and leaves the undo stack and the project unchanged. The command itself is probably covered by the shared undo/redo test suite, which now includes the scenarios CSV header. I still need to confirm that `m_importScenariosAction` and `importScenarios` are declared in the header.